Looking up an optional Windows function by name from a loaded module is written out by hand in several places. Each spot repeats the null-module check and the double cast. That makes the code noisy and easy to get subtly wrong. One shared way to do this lookup is wanted, and each spot should behave exactly as it does today.

Right now EnsureCommonControls loads comctl32.dll by name. It then casts GetProcAddress for InitCommonControlsEx to decltype(&InitCommonControlsEx) through void*, using a ternary that yields nullptr when the load failed. The same pattern appears in the user32 lookup for DPI functions and in HardenDllSearch for SetDefaultDllDirectories. CommonControlsFunction in the header repeats it too. I'll move the body of CommonControlsFunction into a general ModuleFunction template that takes the HMODULE, and rebuild CommonControlsFunction on top of it. I'm not calling CommonControlsFunction from inside EnsureCommonControls, because that would recurse into EnsureCommonControls. So this site passes the freshly loaded handle instead.

The template takes a function type rather than a pointer type. That means decltype(InitCommonControlsEx), without the address-of. The behaviour has to stay the same in both failure cases: a null module gives null, and a missing export gives null. The existing null check on initialise still handles both, so the fallback path is unchanged. A test would check that a missing module and a missing name each return null, and that a real export is returned as a function that can be called.